When the program starts on a workstation that is registered for a particular institution, the selection bar still opens on the default district and institution. It also shows a warning, because the defaults override the workstation's own registration. A registered workstation should start on its own institution and that institution's district, with no warning. Workstations that are not registered should keep starting on the default district and institution as they do now.

Today `SelectionStart::fillDefaults` always passes `defaultRaion()` and `defaultLpu()` to three calls: `resolveInstitutionAndCatalogueYear`, `resolveApprovalInstitutionAndCatalogueYear` and, when a quarterly selection is given, `resolveQuarterlyInstitution`. The selection procedures already pick the institution the workstation is registered for when they are asked for no district and no institution. So on a registered workstation our explicit defaults override that choice, and the procedures warn about it. The fix is to pass empty strings for the district and institution when the workstation is registered, and the defaults otherwise. The form, the years and the "yeary"/"Год"/"Квартал" arguments stay as they are.

I would rather add a `registered` flag, defaulting to false so existing callers keep their behaviour, than have `fillDefaults` query the directory itself. It only has the selections, not the directory or the machine key. The caller in `SelectionWiring::firstShowing` has both, so it keeps the machine key and asks `LpuDirectory::registeredLpu`. If that lookup throws a `db::Error`, it treats the workstation as unregistered so startup still proceeds. A database test should register a workstation through `Update_registr_lpu` and call `fillDefaults` with the flag set. It should then check that no prompter messages appear, that the district and institution boxes show the registered ones, that `lastIdLpu` matches, and that the form box shows the expected form.